The program's generated desktop entry always wraps the program path in quotes on its Exec line. Tools that split that line on blanks without reading quotes, such as xdg-open outside a desktop, then fail to start the program at all. A path containing a per-cent sign is also refused outright, even though it needs no quoting. The entry should launch from such tools whenever the path allows it. It should also carry the program's icon. And it should record which file-type defaults the user already had, so that they can be restored later; reading the entry back must return all of this.

Today ExecLine checks that the path is non-empty UTF-8 and then always opens a double quote. It escapes a double quote, backtick, dollar and backslash with a backslash and closes the quote before " %f". It returns an empty string for any control character and for any per-cent sign, because field codes, "%%" among them, are undefined inside quotes and desktops disagree on them there. So every entry carries a quoted path. Anything that splits Exec on blanks and ignores quotes then sees the quote marks as part of the program name, and the launch fails.

The fix is to quote only when the format requires it. I scan the path once and reject control characters on that first pass, in both cases. At the same time I note whether any reserved character appears: space, tab, newline, double and single quote, backslash, the angle brackets, tilde, pipe, ampersand, semicolon, dollar, asterisk, question mark, hash, parentheses or backtick. If none does, the path goes out bare with " %f" after it. Outside quotes a per-cent sign is written as "%%", so such paths stop being refused. If a reserved character is present, the existing quoted form stays, with the same escapes, and a per-cent sign there still yields an empty string. That case keeps failing, but only where quoting is unavoidable. I considered keeping the always-quoted form and escaping harder instead. That cannot help, because the failing tools never read quotes in the first place.

FormatDesktopEntry gains two optional keys. Icon is written only when the entry's icon is non-empty, and its value is escaped like Name and Exec. The second key is a project-specific X- key that lists the defaults the program found in place. Each item is escaped as a list item and followed by a semicolon, the same way MimeType is written. It is left out entirely when the list is empty. ParseDesktopEntry reads Icon with UnescapeValue and splits the new key with SplitList. An entry missing either key still parses, and Name and Exec stay the only required keys. DesktopEntry itself needs icon and keptDefaults members, which is a change to the header.

Trim moves out of the anonymous namespace so that code beyond this file can use it. Probably whoever reads the kept default pairs needs it to split them, though I still have to check the caller. It will need a declaration in the header as well. The behaviour of Trim does not change. Whatever fills and consumes keptDefaults, such as the code that registers and unregisters the program as a handler, also needs a look. The item format is probably a type and a handler joined together, and it must survive EscapeListItem and SplitList without change.

The edge cases I care about start with a path made only of safe characters plus a per-cent sign, which should come out unquoted with the sign doubled. A path with one space should be quoted, and a path with both a space and a per-cent sign should give an empty string. A path with a control character should give an empty string whether or not it needs quotes. Reading the format back must also hold for an icon or item containing a semicolon or a backslash.

Tests should pin down the exact Exec text for a plain path, a path with a per-cent sign and a path with a reserved character. They should check that Icon and the kept-defaults key are absent when empty and present when set, and that formatting and then parsing gives back the same name, exec, icon, MIME types and kept defaults.